The soak driver no longer builds since the sources were split into rules, windows and output layers. Its includes still point at the old folders (judging/, shell/, import/, listings/, reception/, backups/). It still hands the whole application state to the judging calls, which now work from the database directly. It also still catches the old store error type. The soak run has to compile and behave as before: it scores cages day after day, journals each write, and reports failures and bad copies. It is the long-running check that exhibitions survive interruption, so losing it matters.

Today the soak harness drives a day of scoring through journaled steps. For each score it calls judging::refrescarJaula(m_state, cage) and then judging::grabarJuez(m_state, cage, EntryMode::New, row, grupo). Both calls rely on the refreshed cage living inside the app state. The judging rules now sit under rules/judging and take the database instead. refrescarJaula takes m_state.mainDb, the cage and a judging::Criterion, and returns a CageList. grabarJuez takes the database and that list's puntos explicitly. The other callers already use this shape. The judging window test passes Criterion::Average. The benchmark reads the criterion from ScoringRule::read(state.mainDb).

I will keep the refresh and the write together inside the journaled lambda and feed list.puntos straight into grabarJuez. That way the write always sees the cage as it stands at that moment, not a list from an earlier step. For the criterion I will pass Criterion::Average, as the window test does, instead of reading the scoring rule on every score. I still need to check that the exhibitions the soak creates use the average rule. If they don't, the criterion should be read once per day from ScoringRule, the way the benchmark does it.

The includes move to rules/backups, rules/exhibition, rules/import, rules/judging, rules/reception, output/export_all and windows/shell/app_state. The two catch sites, one in child and one in verify, switch to base::Error, matching the updated tests. Probably store errors now derive from it, so catching the base also covers refusals raised by the rules layer. store/error.h stays included. A soak run should still finish a full day, journal a SCORE line per judge, exit 0 from child, and count any unreadable backup copy as bad rather than aborting.